Several tests build symbolic links directly through the standard filesystem calls. On machines where creating links is not permitted, for example Windows without developer mode or elevated rights, those tests fail with filesystem errors that say nothing about the behaviour under test. The wanted outcome is that the tree-verification tests, the snapshot-extraction test and the package tool's snapshot command test report themselves as skipped when links cannot be made. They should keep running and checking the same things wherever links work. Then a red result on any platform points at a real problem.

Today the tree tests call fs::create_symlink and fs::create_directory_symlink inside the damage lambdas of EachDifferenceHasItsProblem, covering a file link, a listed file replaced by a link, and a directory link. RootMustBeAnOrdinaryDirectory also makes a directory link to root before checking that a linked root is refused. When the platform refuses to create links, these calls throw before the snapshot code can check the link. The failure then reads like a broken verifier rather than an unsupported environment. The extract test and the package tool's snapshot test have the same exposure.

I want one shared test-support header, included from support/links.h. It gives a guard macro, TOVRA_NEEDS_SYMLINKS, which skips the test when links cannot be created, plus wrappers testing::make_symlink and testing::make_directory_symlink. Each test that needs links starts with the guard, and every link creation goes through the wrappers so all probing and error handling sits in one place. The alternative is to wrap each create call in a try/catch and skip locally. That would scatter the same logic over several files and could skip halfway through a test after some cases have already run. A guard at the top makes the whole test skip or run cleanly. EachDifferenceHasItsProblem loses its non-link cases on such machines, which I accept for now, though splitting the link cases out is probably worth a later look.

The expected problem strings, "unsafe_path: Game tree contains a symbolic link" and the rest, stay unchanged. Where links work, the tests must assert exactly what they do now. The helper's probe itself still needs care: it should try a real link in a temporary location and fall back to skipping only on a permission-style failure.